A recorded mouse drag on a logic line cannot be reset. Once a drag is recorded over a line's frame range, there is no way to mark frames from a chosen point on as unrecorded so they are captured again, or to discard the recording entirely. Both are needed so users can redo a bad drag.

GVLogicRecordMouseDrag keeps per-frame states in the line's channel data at kRecordSlot. A frame counts as recorded when its state is not kStateNone. Nothing writes those states back to kStateNone, and nothing frees the channel. A recording can only grow, so a user has no way to redo part of a drag. I want two entry points declared next to the recorder. One clears states from a given frame through line->chan->count back to kStateNone, using the same inclusive bound the recorder's check uses. The other frees the channel data through GVFreeChanData and nulls line->chan. Clearing a tail keeps the earlier frames intact, which is why I don't just drop the whole record in every case.

Edge cases are a null line, a line with no channel, no record slot, and a negative first. All of these should do nothing. A first past count should give an empty loop. I still need to check that GVFreeChanData accepts a null channel, and who calls these, probably the option 0x80 drag-record commands. Tests should cover the following. After clearing from k, the frames before k still read as recorded and frames k..count do not. After a drop, line->chan is null and the recorder's check writes nothing to *pp for any frame.